Reading a single page of a project file for a command that draws one page is wasteful. Every other page's component texts are decoded and then thrown away, and a fresh page is built for every page. Only the wanted page should be kept whole. A bad line on any other page must still refuse the file with the same line and message as a full read.

Today `pageFilled` hands every finished page to the `m_pageRead` sink when one is set, and `readProjectPage` filters by index inside its lambda. Each component's captions, font names and paths on pages nobody wants are still turned into `QString`s. Afterwards `m_page = Page{}` drops the tables, so the next page allocates them again. I want the reader itself to know the one wanted page, through a page index set on it. Then `passOver()` and `path()` can skip the texts of unwanted components while `nextLine()` still reads and checks every line, so errors on other pages come out the same.

In `pageFilled` the sink only gets the wanted page. Where the page is copied, either by the sink or by `storePacked`, I clear it while keeping its tables' room. The whole-page `store` moves `m_page` out, so there is nothing to keep and it must be reset to a fresh `Page`. The sink in `readProjectPage` then stores unconditionally. A test should read pages 0, 7 and 11 of a multi-page file and check that only the wanted page has content and the pages before it are empty. It should also spoil a line on page 3 and check that a one-page read of page 7 fails with the full read's line and message, naming page 3.